MeterPanel's public actions are named after widget events (chkAutoRangeClick, cmbRangeChange, edtScaleMaxChange), yet the preferences loader and other code call them directly. We want names that say what each action does, independent of any particular control, so the callers read clearly.

Today MeterPanel exposes chkAutoRangeClick, cmbRangeChange and edtScaleMaxChange. They are connected to the checkbox, combo box and line edit in ModuleWindow::buildBottomPanel. The preferences loads call them too, for AutoRange, Range and ScaleMax. The names describe widget events, but the bodies only set state: autoRange_, rangeIndex_, scaleMaxText_. They emit changed() where needed and re-apply the scale maximum. I'll rename them to setAutoRange, selectRange and setScaleMax. Nothing is split into separate slot and model methods, because the bodies already do no widget work.

The behaviour stays the same. setAutoRange and selectRange still re-run setScaleMax with the stored text. Empty text still becomes "1" and emits changed(). I also have to update the header declarations, the three connect calls and the preference lambdas in the same step. The other renames beside it (Module::zeroMeter, setAlarmEnabled, setScroll, setGridShown) are separate parts that need the same treatment. A test should call setScaleMax("") and check that the text becomes "1" and changed() fires. It should also check that toggling setAutoRange re-applies the scale.